Calls to builtins cost far more than they should. Every call to something as small as size, str or typeof builds a brand-new call table, copies each argument's value into it, and looks through a list of special builtins to see whether the builtin needs the whole scope. In tight loops this setup outweighs the builtin's own work. Common builtin calls should become much cheaper. What a builtin sees must not change: its results, missing or optional arguments found in the calling scope, builtins that call back into the program, and the error raised when a builtin reads an argument it was not given.

Right now call_builtin does the same thing for every builtin call. evaluate_arguments fills a HandedBindings, a pass-list is collected if the call has one, and builtin_table builds a fresh VariableTable. For an ordinary builtin, it also walks the first kArgumentsBuiltinsRead argument names through the view and then merges the two tables. Whether a builtin reads the whole scope comes from reads_whole_scope, which is a linear scan over a vector of natives. All of this is allocation and copying that the usual call (a few positional arguments, no pass-list, no self) doesn't need.

I'll replace the single whole-scope flag with per-builtin traits. Each builtin gets three: whether it reads the whole scope, how many arguments it may read at most, and whether it reads its arguments in place (never changing them, never keeping them). The traits live in a map keyed by the native function. CompiledCall caches a pointer to the traits along with the native they belong to, so a call site that keeps calling the same builtin skips the lookup. The builtin tables declare these traits. setargmap stays off the in-place list because it changes its own first argument. _getvars keeps reading the whole scope. optional_arg now checks against g_running_arguments, which RunningNative sets and restores around every native call. That way the internal "read an argument past the ones it is handed" error follows each builtin's own limit instead of a global five.

The general path stays, renamed and marked noinline so it doesn't bloat the fast one. It handles whole-scope readers, pass-lists, calls with more than eight arguments, callees that name parameters, and methods. The fast path reuses a table kept per call depth instead of allocating one each time. Builtins can call back into the program, so there's one table for each builtin call in progress. They sit in a deque so that a reference to one stays valid when deeper calls add more. After the call, if the table's data is held only by us, I clear the entries, name_bits and has_global_names and keep the allocation. If the builtin kept a hold on it, I let the table go and the next call at that depth makes a new one. Because the guard is an RAII object, the depth is restored even when the builtin throws. Entries go in by sorted insertion, since the table holds only a few and must stay sorted by name address, and a later binding of a name replaces an earlier one, as before.

Passing arguments in place is the other saving. If a builtin reads in place and an argument is a single variable, I can hand over the caller's ValueRef itself instead of a copy, and the builtin can't tell the difference. This is only allowed when no argument may run code. Otherwise a later argument (a call, a block) could change that variable before the builtin runs, and the builtin would see the new value. Argument names from the given count up to traits.arguments are still looked up in the caller's view, so missing and optional arguments behave as they do today.

Reusing a TableData across calls doesn't fit well with anything keyed to a table's identity. The layout stamp on TableData is being dropped from the table header along with this, but anything else that caches per table still needs a look. typeof also gets a small cleanup: it makes its tag names once and shares them.

Tests should cover a builtin that calls back into the program, so that nested calls each get their own table and the outer table is intact afterwards. They should cover an in-place argument next to an argument that reassigns the same variable, checking that the builtin sees the evaluated order. They need setargmap still changing only its copy, an optional argument picked up from the caller's scope, a builtin keeping its table, an error thrown from inside a builtin followed by further calls, and calls with pass-lists, methods, or more than eight arguments still going through the general path.